Two DBD::ODBC patterns misbehave against the RDA driver. First, when a prepared INSERT ... RETURNING is executed, its first FETCH is refused, and it is then executed again, the second execution should run and read all its rows. Where the driver commits, the failed first execution should store nothing. Second, when AutoCommit is switched on while the cursor of a manual transaction's INSERT ... RETURNING is open, the transaction has ended. A write beside that cursor should then run instead of failing with 25000, and the cursor should read on to its end. Both should work on both commit roads, with regression tests.

Two things in the driver go wrong here. When a write's rows are read whole at execution and not all of them come, RDA_cliTxnReadWhole only calls RDA_cliDropCursor. That forgets the cursor locally, but the cursor stays open at the server. A prepared statement executed again then declares a cursor of the same name, and that probably clashes. Separately, a cursor counts as holding the transaction unless its transaction was committed together with its open, which is the committedWithOpen flag. A commit that comes later, such as the one DBD::ODBC triggers by setting AutoCommit to 1, leaves the cursor open under the server's rules but still marked as holding. So rule 2 refuses any write beside it with 25000, even though no transaction remains for it to protect.

For the first problem I want a helper, closeFailedCursor. It sends a real close when the cursor is open and the connection is still associated, and then drops the cursor locally. The execution has already failed and recorded its own errors, so whatever the close reports adds nothing useful. The helper strips any error records the close adds beyond the count it took beforehand. That way the application sees HY000 from the fetch, not some later close complaint. If I simply dropped the error-record handling and let the close speak, the state DBD::ODBC reports would change to whatever the close produced.

For the second problem I'll rename committedWithOpen to transactionEnded and widen what it means. It marks that the cursor's transaction has ended: committed with its open, or committed or rolled back since. The cursor's later reads begin another transaction, and its end commits that one. I'll add RDA_cliTxnEnded and call it from procCommitCnf and procRollbackCnf, so that every confirmation of an R-Commit or R-Rollback marks the open cursors. RDA_cliTxnExecuting clears the flag. Rule 1 in the header comment needs rewording to cover a cursor whose transaction ended since it opened. I'm marking at the confirmation, not at the point where the application asks for the commit, because only a confirmed end really releases the cursor. A rollback needs the same treatment, since it also leaves the cursor open where the server keeps cursors.

The tests go into the DriverManagerTransactions fixture. They run a Perl DBI script in the box and skip through std::system when DBD::ODBC is missing, which is why cstdlib is included. Each test loops over kRoads and fills a 250-row seq table. The first test starts the peer with --fail-fetch 1 and executes the prepared INSERT with bases 1000 and 2000. Where the driver commits, I expect "1000 HY000 after 0" and then "2000 read 250", with 250 rows whose minimum id is 2001. This pins that the failed execution stores nothing and that the second execution reuses the statement. Where the server commits, the first execution streams rows before the refusal, so I expect "after 100" and 500 rows.

The second test opens the write with AutoCommit off, reads one row, switches AutoCommit on, and then does a single-row INSERT beside the cursor. It expects "beside done", then the rest of the cursor read to "read 250", and 251 rows stored. On the driver-commit road the reads after the switch begin another transaction, and the cursor's finish must commit it. A lost commit there would show up as a wrong count.

Elsewhere, the randomized transaction programs gain a FETCH-refusal fault. Builder::returning gets a badRow option, whose second column turns to text at one row so that the server refuses the FETCH that reaches it. There is also an iODBC client with an odbc.ini that names the driver's path. Those belong with this work, but the pinned DBD::ODBC expectations above are the regression guard for the two fixes.